Sprite-sheet coordinates are hard-coded as magic numbers all over the drawing code. The elevator car keeps its own static clip table and needs an init call before it can draw. Its offset inside the shaft is a pair of literals. Other classes do the same for the floor indicator, buttons and cursor. Nothing ties these numbers to the actual images, so redrawing a sheet means hunting down literals. Sheet geometry should live in one place that the drawing code reads from.

Today ElevatorCar owns a static carClip array of four rects. InitElevatorCarClip fills it: x at 386 or 512, y at 0 or 113, each 124 by 112. That call has to happen somewhere at startup before any car renders. The constructor places the car at shaftScreen plus 130 and 80. OnRender takes its width and height from carClip[0] and only draws when graphic is below a literal 4. None of these numbers says what it means, and they are separate from the image they describe.

I'm moving all of it into a shared sheet geometry header. The car frames become sheet::elevator::car, the frame count becomes sheet::elevator::cars, and the offset in the shaft becomes sheet::elevator::carInShaft. With that, the static member, the init function and its declaration in the header all go away. Other callers of InitElevatorCarClip probably need a look too. I'm choosing this over just tidying the static table in place, because GUI, Button and Tile get the same treatment. One constant header means the geometry can be generated and checked against the PNGs. It also means no class needs runtime init.

The constants are shared and read-only, so CSurface::OnDraw has to take a const SDL_Rect pointer in all its overloads. The bounds check now uses cars in place of 4, so a sheet with a different frame count stays safe. A test should load the real sheets and check the generated rects against them. The people sheet is the first example: its frames fill the whole sheet, and every frame's feet stand on the feet row.